A fork from another thread can currently land in the middle of the library's Open, Close or at-exit release. The child then starts with the library's own state half changed, even though each single attach or detach is already guarded. Fork should wait until the whole operation finishes, so a child always sees the state either before or after it.

Today a non-recursive g_protocol_lock covers only each attach and detach, through the private ProtocolGuard. pthread_atfork locks it before fork and unlocks it in parent and child. Library::Open, Close and ReleaseAtExit do several steps around those calls, such as closing the log, resetting segment_ and caching the view. A fork between steps copies a library that is half done. Library cannot take a second lock around these steps, because it would still need the protocol lock inside. Fork already waits on that lock, so the simplest fix is to make it recursive. I will expose it as a public scope object that nests, and ProtocolGuard becomes an alias for it. Open, Close and ReleaseAtExit each hold one for the whole call.

A recursive mutex records which thread owns it. In the child, the only thread is not the one that locked it before fork, so the child handler cannot simply unlock it. It has to re-initialise the lock as a fresh recursive mutex. I still need to check whether ForgetTableInChild or other child handlers take the lock before it is reset. Tests should cover three things. A fork during an Open must block until the Open ends. Nested scopes must not deadlock. A child must be able to attach straight away.